The test suite does not compile cleanly when warnings are turned on. The timing checks on muxed buffers compare an unsigned timestamp with a signed expected value, which triggers sign-comparison warnings. The tests should build without warnings and still check the same PTS, DTS and duration values.

In the mux-chain test that checks an output with no DeepStream meta, EXPECT_EQ compares GST_BUFFER_PTS, GST_BUFFER_DTS and GST_BUFFER_DURATION against expressions such as 5 * GST_SECOND and GST_SECOND / 30. The buffer fields are GstClockTime, which is unsigned 64-bit. GST_SECOND expands to a signed clock-difference type, so gtest's templated comparison pits unsigned against signed and warns under -Wsign-compare. That could probably fail a -Werror build. The offset checks next to them already use unsigned literals (150u, 151u), so they are fine.

I will wrap each expected value as GstClockTime(...). That makes both sides the same type and documents what is meant. Changing the buffer side, or switching off the warning, would hide the mismatch instead. The values do not change: 5 s, 4 s and a thirtieth of a second are all positive and fit. The same pattern appears in the round-trip test's 7 * GST_SECOND check, which needs the same wrap. The assertions themselves should stay exactly as strict as they are now. The real test is that the suite builds warning-free and these checks still pass.